When saving a table, drawing or plot file fails, the message gives only a generic "cannot open" or a coarse status code. Users can't tell a missing folder from a read-only file or a directory in the way. The message should give the operating system's actual reason, and it should say whether an existing file was left untouched or a new file could not be created.

Today write_whole_file reports a failed commit with platform::status_text(status). That collapses every errno into one of a few coarse codes. The byte and HPGL writers that use AtomicFileWriter are worse: they return kMsgFileCannotOpen or kMsgHpglCannotOpen with no reason at all. The writer is getting a reason() string built from strerror of the real errno. So I'll switch write_whole_file to writer.reason(). I'll also add a shared report_write_failure(name, writer) that callers in other files can use after a failed open or commit.

The helper has to choose between kMsgTextWriteFailed and kMsgNewTextWriteFailed. It does that by checking whether writer.target() now exists as a non-folder file. That check is valid because a failed atomic write never touches the target. Using target() rather than the caller's name matters, because open now follows symlinks and converts to a native path. An empty reason falls back to "failed". Callers that pass an empty name still need their own check, because open refuses an empty name with the reason for a folder. Tests should cover a read-only existing file, which should give the kept-file message with a permission reason, and a missing folder, which should give the new-file message.